When a block of a channel cannot be decoded, `dump` of that channel still prints every entry, including the broken one, but exits with status 0. A script cannot tell that the output is incomplete. `read` already ends with status 1 and names the damage. `dump` should do the same: report how many entries of the channel are damaged and exit with the "file had problems" status. It should still print everything it can.

At present `run_dump` walks the chosen channel's reader and prints either the values or the requested part. It never checks whether any entry came from a block that failed to decode. Such entries have no headers, so `r.out[i].sbchdata[0].chhd` is null for them. I can count those across `out_total` after printing. If the count is nonzero, I call `fail` with `exit_problems` and a message of the form "channel <key>: N damaged entries". Because the check runs only after printing, the output stays complete. The status and the stderr line then tell the caller that the output is partial. I am reusing the existing `fail`/`exit_problems` path, so the status should match what `read` gives, but I still need to confirm that `fail` ends with 1.

I extend the existing read test to cover dump as well. Dumping the damaged BPM1 must exit with status 1, still print "entry 0 of event", and put "channel BPM1: 1 damaged entries" on stderr. Dumping the healthy TORO1 must exit with 0. I skip the dump checks for the damage position that only corrupts the channel's name, because a dump of the channel does not look at the name.